Several lines in the bookmark payload code and its fuzz harness run past the project's line-length limit. The long conditions, signatures and error-message returns are hard to read and to diff. The request is to rewrap them to fit the limit without changing behaviour.

The fuzz harness for payloadsFromJsonArray builds a QJsonValue from the parsed document in a single overlong ternary. It then checks the round trip with one long condition that compares id, url, tags, title and description, and aborts on any mismatch. The same overlong style shows up in the payload code: the payloadsFromJsonArray declaration and definition, the qHashMulti return, and several Failure{PayloadDecodeError{...}} returns. These lines probably exceed the width the formatter enforces, so I want to rewrap all of them in one pass rather than mix formatting noise into later functional work.

Only line breaks change. I break after the assignment, after the return type, and between operands so each line fits. Every comparison, the order of the || chain, and every message string stay exactly the same. A test should confirm only that behaviour is unchanged: the existing payload decode tests and the fuzzer still pass, and the error texts stay byte-identical.